A camera can be given an address another LAN host already uses, such as the router's own address when the router is also named as gateway, from the LAN tool or the web page. Such an address should be refused everywhere, so the camera stays reachable and keeps streaming. When the LAN tool's request is refused, the log should name the address, mask, gateway and sender, so the refusal can be traced.

In tk_jco_set_ethcfg, a nonzero return from tovapi_net_set means the request was refused and nothing was set. The function logs a bare "tovapi_net_set failed", clears bak, and returns rc. The comment says only that the refusal is about an address no LAN host may have. The address check will now also reject an ip equal to its gateway, and the web path will probe whether another host answers for the address. So "another host's address" becomes a second reason for a refusal here, and the comment should say so. The bare log line also gives no way to tell which request failed.

I'll keep the control flow as it is and widen the message. It will print ip, mask, gw and the sender, with peer falling back to "?" when it is null. A LAN test can then look for the exact refusal text for each request and check that the camera stays at its address with nothing stored.